The crash-window tests on a real desktop are flaky and can pass silently. When ctest starts them under a freshly started virtual X display, the display sometimes refuses the first connection. The fixture then skips every test as "no desktop", and ctest treats the run as passed. We want a display that is merely slow to come up to get a fair chance to accept a connection. Under ctest, a display that never answers should fail loudly. Run by hand without a desktop, the tests should still skip, and the skip message should say how to run them. The game launched in these tests should also use the project's shared third-party leak suppressions.

Right now SetUp folds two different situations into one skip. If `PrivateDesktop::Available()` is false, or if `probe.Connect()` fails, it calls GTEST_SKIP with "no desktop". The first case really is the absence of a desktop. The second usually means the virtual display has not finished starting, because ctest launches it just before the tests. Since ctest runs these only under that virtual display, where a skip is supposed to fail the run, turning a transient connection refusal into a skip hides a timing problem and lets the tests go unexercised.

I'll split the two cases. If no desktop is available, the fixture still skips, and the message now points to tests/crash/on-virtual-desktop.sh so someone running it by hand knows how to get a desktop. If a desktop is available, I retry `probe.Connect()` every 100 ms until it succeeds or a 10-second steady_clock deadline passes, then ASSERT_TRUE on the result. The assertion message names the DISPLAY value, so a real failure is visible rather than skipped. I'm polling with a deadline rather than adding a fixed sleep, because a fixed sleep slows every run and still guesses the startup time. One edge case to keep in mind: `std::getenv("DISPLAY")` is streamed into the message. It is probably set whenever Available() is true, but that is worth checking. The file also needs `<chrono>` and `<thread>`, and I still need to confirm whether they are already included.

Separately, the launched game's LSAN_OPTIONS currently points at tests/crash/desktop-leaks.supp. I'll point it at the shared tests/third-party-leaks.supp instead, and that file must exist with the needed suppressions. The existing status and pid checks already cover the tests themselves. The thing to confirm is that a run under the virtual display with a slow start passes rather than skipping.